Show in folder has no limit across a run. Each call caps its own folders, but a page can call it again and again. Every call then either waits on a file manager that never answers or opens another batch of folder windows, so the desktop can fill with windows or the queue of unanswered requests can grow without end. I want one limit of five for the whole run, counting requests still waiting for the file manager plus folders opened without one. Past that limit, a reveal should be refused with a message that names the item and both counts. I also want the file-manager timeout to be settable, so the fallback can be tested.

Right now `GioLauncher::reveal` builds a `RevealRequest` and hands it to `FileManagerThread`. That thread calls `ShowItems` over D-Bus with a fixed `kFileManagerTimeoutMs` of 5000. If the call fails for a reason other than cancellation, and the thread isn't stopping, `finish` opens every folder in the request with `launch_default`. The only cap is `kMaxFolders`, and it applies within a single request. Nothing counts across requests. A caller that reveals repeatedly either opens another batch of windows each time or, while the file manager stays silent, adds one more pending call each time. The timeout is a constant, so a test can't make the fallback happen quickly or keep requests pending on purpose.

I'll add a `plugins::RevealBudget` with a `kLimit` of five, and have the launcher own it. `reveal` asks `budget_.wait(items.front().path)` before building the request. That call either reserves a place for one waiting request or returns the refusal, which `reveal` passes straight back to its caller. When the thread finishes a call, it settles the reservation in one of two ways. If the file manager answered, or the call was cancelled or the thread is stopping, it calls `answered()` to release the place. If the file manager failed, it calls `open_instead(folders.size())`, which reports how many folders may still open. The thread then opens only that many, the first ones in order. Putting the check at the start of `reveal` means a refused caller learns why synchronously, instead of the request being dropped later on the thread. The refusal text has to match the other show-in-folder refusals, so `refuse` moves out of the local-path code and becomes the shared `refuse_reveal`, which the budget can use too.

I'm choosing one run-wide count over raising or lowering the per-request cap, because the per-request cap can't stop repetition. It still has a use: a request never needs more folders than the budget could ever allow, so the dedup loop caps at `RevealBudget::kLimit` in place of `kMaxFolders`. The test that checks which folders open first switches to the same constant.

The budget is touched from the caller's thread in `reveal` and from the file-manager thread in `finish`, so it needs its own locking. `FileManagerThread` holds a reference to it, which means `budget_` must be declared in `GioLauncher` before `file_manager_`. I still need to check the header for that. The constructor now takes the timeout as `std::chrono::milliseconds`. `g_dbus_connection_call` takes an int, so I clamp the count to `G_MAXINT` before converting. Then an hour, or anything larger, can't overflow. A request that is cancelled during shutdown must still release its place, which the `else` branch handles. Otherwise a reservation would leak, although by then the launcher is going away anyway.

Other pieces follow from this. The `Launcher::reveal` comment should say that it refuses once the run's allowance is used up. Every caller that constructs `GioLauncher` now has to pass a timeout, so I need to look at where it's created and give it the previous five seconds or a setting.

The tests should pin down three things. First, with a file manager that never answers and a one-hour timeout, five reveals succeed and five calls arrive. The sixth and later reveals fail with that text for their own item, the sixth with exactly "cannot show \"/tmp/5\" in its folder: the limit of 5 for this run is reached (requests waiting for the file manager: 5, folders opened without one: 0)". After the launcher ends, no folder opens in their place. Second, with a one-millisecond timeout, the silent manager's request falls back to opening "/tmp". Third, without any file manager, five folders open in total across requests, and every request after that is refused.